When a table map item asks for its destination table to be created, the new table takes the name the source set maps it to, and nothing else is checked. Two source tables whose names differ only in letter case, such as "Orders" and "ORDERS", then target the same table in a destination that ignores case, for example a DBF folder. The same happens when such a destination already has a table under that name in other letters. The second item overwrites or fails. Each table created in a run should get a distinct name, and the log should say when a name had to be changed.

Today ConfigOne turns a dest item of TItemMapItem::ToBeCreated into sourceSet.MapItemName(sourceItem) and passes that name to CheckDestItem. Nothing compares it with names already given to earlier items of the run, or with tables the destination already holds. A destination that tells names apart without regard to case, such as a DBF folder, lets "Orders" and "orders" land on one file.

I'll record each configured dest name in a member list. It is cleared when position is 0, so each run starts fresh. New names go through a helper. The helper refreshes the destination's table list, when the contain options are schema-based, and then picks the first free name from name, name_1, name_2 and so on. A candidate is taken if a name of this run matches it in any case. It is also taken if a destination table matches it case-insensitively but not exactly. An exact match stays allowed, because a table of that very name is the ordinary case of a table already there, and CheckDestItem handles it as before. Only a near-miss in case points to a different file that would collide. When the name changes I log an Info line so the user can see why.

Only ToBeCreated items are renamed. Explicit dest names are just recorded, so they still count against later new tables. The header needs the declaration and the list member. Tests should pin down these cases. Two sources differing only in case get name and name_1 in that order. An existing destination table in other case forces a suffix, while an exact-case match does not. A second run reuses the plain names because the list starts empty again.